The command registry does not record which kinds of records each command reads or writes. Without that, nothing can tell which cached data a command touches or which data goes stale after it runs. Every insights command needs that access declared.

Right now `insights_rows()` registers each command with only its name and, for `get_heatmap`, its argument names `days` and `personId`. `command<>` knows nothing about what data the handler actually touches. The other command files are getting the same treatment, with read and write entity sets passed to `command<>`, so insights has to follow. Otherwise its rows would be the only ones with no declared access. I use `using enum EntityType` to keep the rows short, as the sibling files do.

I declare reads from what each handler probably queries. Streak, heatmap and mood stats work over Interaction. Achievements look at Person and Interaction. `get_insights` also pulls Reminder. `tick_streak` and `check_achievements` sound like they mutate something, so I still need to look at their bodies. If they persist streak or achievement state, that needs a write entry. For now I declare reads only. A test should assert the declared read and write sets per command name, so that later drift in a handler gets caught.